The string list gives no sign that it has keyboard focus. After tabbing into it, a user cannot tell that the arrow keys and typing will act on it rather than on another control. The list should draw a visible focus mark while it holds the keyboard, and the mark should go away as soon as focus leaves.

Right now TKrVStringList::paintEvent paints the rows through PeindreListe and may whiten the cell an editor is about to open on. After that it only draws the column-resize guide. Nothing in the painting depends on hasFocus(). focusOutEvent calls the base class and stops the mouse selection and timers, but it never repaints. There is also no focusInEvent override. So even if painting did check focus, the viewport would show a stale state until something else triggered a repaint. I want to draw a dotted frame with TVmbsUtils::DessinerRectangleFocus just inside the viewport's edge, inset by one pixel at the top and left and by two at the right and bottom. That matches the dotted focus frame the selection grid draws around its current row. When an in-place editor sits over a cell, that editor has the focus and its caret, so the frame disappears without any special case.

To keep the frame in sync, I need a focusInEvent override declared in the header, and both focus events must call viewport()->update(). A test should move focus from another widget onto the list. It should then grab the viewport and count black pixels along the top row and near the right edge. That count must rise clearly once the list has focus.